The end-to-end journey test for the install manager no longer matches how the program behaves. When Windows starts the uninstall, the maintenance page is now captioned "Uninstall" ("アンインストール" in Japanese). Removing one of two environments makes the remaining one active without a selection dialog. After an uninstall through the twin, the page stays open and lists what is left until the user closes it. Multi Install proposes its own folder. The test should follow what a real user sees. Each fixture should also clean up everything a completed run leaves of the install manager.

Right now the journey test types its own folders into the destination page: "Vantorix Journey" and "Vantorix Journey 2" under Program Files\Orvessa. Because of that, it never checks which folder Multi Install proposes. It waits for the uninstall page by the maintenance caption and expects the "Switch active environment" dialog after the first removal. It also expects the program to exit by itself after every uninstall. The program has moved on from all of this. The caption is different when Windows launches the uninstall. With a single environment left, there is nothing to choose, so the selection dialog does not come. In the cases that go through the twin, the page stays up showing what remains.

For the destination, I want the test to accept what the page proposes. InstallToTheFinishPage will read IDC_DEST_FOLDER back into the caller's string and assert that it is not empty. So `first` and `second` become out-parameters, empty until each install has run. After the Multi Install I check that `second` differs from `first`. That pins down the promise that the second environment gets a folder of its own, which the old hard-coded paths could never show. The later checks on LiveLocation and VTX2.exe then use the folders actually in use.

The main menu and the finish page share the menu caption. Today each is found by its own inline loop: the menu by IDC_MENU_STANDARD, the finish page by IDC_FINISH_MESSAGE. I will fold both into one WaitForCaptioned(mainMenu, timeout) that tells them apart by whether IDC_MENU_MULTI exists. The menu has the install buttons and the finish page does not. WaitForMainMenu keeps its 60s, and the finish wait keeps kWorkTimeout. The uninstall start will wait for texts().uninstall, so `uninstall` replaces `select` in JourneyTexts for both languages.

Ending an uninstall becomes a helper, EndTheUninstall(page, left). If ThroughTheTwin(), it waits until the IDC_MAINT_LIST row count equals `left` and IDC_MAINT_EXIT is enabled, then presses Exit. In every case it expects the process to exit within kWorkTimeout. The first removal expects 1 row and the last removal expects 0. Waiting for both conditions matters because the list may still be refreshing while Exit is already enabled, or the other way round. I also want the first start to close the read-me window and wait for it to go, as a user would. Before the menu screenshot, the test should wait for IDC_MENU_EXPLANATION to be non-empty, since the text is probably filled in after the window appears.

Cleanup is duplicated. The journey fixture, AutorunMode and now MainMenu all need to remove the installed copy, its uninstall entry, the start-menu shortcut, the RunOnce value and the del.bat left by a pending self-removal. AutorunMode currently skips RunOnce and del.bat, and MainMenu does nothing at all, even though a completed run installs the copy. I will move the paths into kit as InstallManagerFolder and InstallManagerShortcut, and the cleanup into RemoveInstallManager, and call that from all three fixtures. That function uses the literal "Velnora" for the uninstall key and the RunOnce value. The journey file's kOwnEntry is probably the same name, but I should confirm before dropping the local deletes. The local InstalledCopyFolder and OwnShortcut helpers go away.

What the test should pin down in the end: the proposed folders are non-empty and distinct; the uninstall caption is right in both languages; no selection step appears when one environment remains; the twin path reports 1 and then 0 environments left before Exit; and the program exits in every case. After the last removal, the existing checks still expect the install manager's entry and shortcut to be gone.